The watchdog's check that a pid still belongs to the process that wrote its announcement file is too loose: a start time up to two seconds after the file's modification is accepted. A pid reused soon after its announcer dies can then be taken for the announcer and later signalled. The tolerance should be a few milliseconds. Each refresh pass should also do less work: no repeated /proc and file-time reads, no descriptor held open per watched pid between passes, no lingering state for pids no longer announced, and no trace text built when tracing is off.

Today `is_announcer` reads `/proc/<pid>/status` a second time even though `open_live_process` has just read it. It calls `getuid` twice per check, stats the announcement file again, and accepts the process if its start time is no later than the file time plus `kStartTimeSlack`, which is two seconds. `find_watched_process` moves the live handle into the `ProcessTable`, so a descriptor stays open for every watched pid until the table goes away. The sampler's first `refresh()` then rereads the same stat and status files. `kill_process` signals through that stored handle.

The real fault is the two-second slack. The old comment blames coarse file-system clocks and tick rounding, but those disagree by milliseconds, not seconds. Two seconds is room enough for an announcer to die and its pid to go to a new process that still passes the check. I want the slack tightened to a few milliseconds, with the comparison moved into a free function `started_before_announcement`. That lets a test call it without a live process, and the slack constant probably moves where tests can see it. The test should pin the boundary exactly: equal to the slack is accepted, one microsecond beyond is rejected, 150ms and 2s are rejected, and the slack itself stays at or below 100ms. A second test should backdate a real child's announcement file relative to its recorded start time. Offsets of 200ms and 1500ms must be refused, and 0 and -500ms accepted, both for an identifier built by hand and for one from `scan_base_dir`.

For the repeated reads, the scan already has the file's modification time, so `is_announcer` uses `id.modified` when present. It stats the file only when that time is missing, and a failed stat still means "not the announcer". The uid comes from a function-local static, since the watchdog never changes user. Status checks use the `LiveProcess` figures, and the sampler's first refresh is fed the stat and status snapshot already read. Only if that fails do I fall back to a refresh that reads afresh, as the retry does now. `open_live_process` also takes the kernel's `pid_max`, read once per pass in `refresh_processes`. It probably uses it to reject out-of-range pids before touching /proc, and that still needs a look.

Dropping the stored handle means `kill_process` has to get its own. I could keep the descriptor as it is, but holding one per watched pid until its table goes away is the cost I want gone. Instead `kill_process` opens a fresh handle with `open_same_process(pid, start_ticks)`. It gives up if the sampler never recorded start ticks or if the process at that pid now has different ticks. A test should show that the handle opens only for matching ticks, and that killing after the child has died signals nothing.

Tables also linger. A table is erased today only when its lookup fails, so a pid that simply stops being announced keeps its entry. I'm adding a pass counter on the system that each table stamps when looked up. After the loop, tables whose stamp differs are erased, and a test should check that the table count follows the scan.

Finally, I'm wrapping the alive/gone trace text in `log::enabled(log::Level::Trace)`, reserving `result.alive`, and keeping the `previous_alive`/`gone` logic as it is. `ProcessTable`'s shape changes: no handle, a new refresh stamp, and a sampler whose `refresh` accepts a snapshot. Its definition and the sampler need matching edits.